After a save is refused because the chosen path is inside the library's corpus folder, the save dialog reopens in that same corpus folder, the one place it will never accept. The dialog should never open inside the library. In that case it should open in the run directory instead.

Today ask_save_file_once builds a QFileDialog and accepts whatever directory it starts in. The dialog opens where the last one was left. After a refusal ("导出文件不能放在语料库文件夹中……") that is the corpus folder, so every retry in the ask_save_file loop starts in the forbidden place. I'll add a small free function, save_dialog_folder(folder, library), declared in the header so it can be tested without driving a real dialog. It returns library->path() when the folder is inside the corpus and returns the folder unchanged otherwise. ask_save_file_once then calls setDirectory with its result. I want to reuse RunDirectory::holds_in_corpus rather than compare prefixes by hand. That method takes a file path, so I probe a child name ("x") under the folder. That way the corpus folder itself counts as inside, as well as its subfolders.

A null library means there is no constraint, so the folder passes through unchanged. The test should cover both "corpus" and a nested Chinese-named subfolder, which should map to the root. It should check that a null library returns the input and that an unrelated sibling folder such as "导出" is left alone.